A call to a remote Firebird server can hang forever when the server or network stops answering, and the program freezes with it. Server calls should give up after a configurable wait, it should be possible to cancel one at once, and embedded-engine connections should stay unbounded.

Today the Database class has a static afterAttach hook. The client library takes the termination signals for itself at its first attach, and the program hands them back through TerminationSignals::reinstall after every successful attach. Nothing bounds the duration of a call, so a stalled server blocks the calling thread indefinitely. I plan to give each connection a calls::Slot that watches its calls and cancels one after calls::limit() or at once through cancelNow(). Only attachments that go to a server get a bound, tracked by m_bounded. serverCalls() returns nullptr for the embedded engine, so callers can tell the two cases apart without guessing.

Signals are a separate concern. The program now blocks them in the main thread before QApplication or any client thread starts. Every later thread inherits the mask, so the reinstall hook becomes unnecessary and goes away. The setup code sets the limit from config::loadServerWait. Transaction code will probably need to route its calls through the slot, and that still needs a look. Tests should confirm that a call to an unresponsive server is cancelled near the limit, that cancelNow() takes effect at once, and that embedded connections report no slot.